When verify fails, dividora-cli can report "the verify was cancelled" even though the failure had its own cause and a signal only happened to arrive around then. The real cause never gets shown. A failed verify also does not say which piece it stopped at, so users cannot tell which file to check. Verify should report cancellation only when the signal actually stopped it, and should name the piece where a failed verify stopped.

Today the cancellation check reads CliInterrupt::Interrupted() && !verified. Any signal that arrives while Verify() runs is therefore enough to turn a failure into "cancelled", even when the operation failed on its own first. I want the same test the assistant run now uses: the failure counts as a cancel only if the operation's own cancel manager says so, so the check becomes !verified && cancelMng->IsCanceled(). Any other failure falls through to the analysis output. The exit status still comes from DividoraCli::CancelledBy(CliInterrupt::Signal()). While I'm here, the loop that prints set.Notes() repeats word for word in restore. CliPieceSet now has TellNotes(err_), so verify should call that.

On the failure path, after the analysis descriptions, I print the piece verify stopped at. I take the index from result.GetErrorDataOfSeparatedFile and show job->DividoraData(index)->FileAddress(), escaped. I skip this when readThrough is set, probably because a read-through run does not stop at a single piece. The index starts at -1 and must lie in [0, DividoraCount()) before I touch DividoraData. Tests should check three things: a signal arriving during a run that fails for its own cause still reports that cause, a failed verify names the stopping piece, and an index that is missing or out of range prints no extra line.